Two rough edges in user settings handling. Calling flush when nothing has changed still touches the disk, at least creating the settings directory, although there is nothing to write. And a settings file that QSettings itself rejects gets its own separately worded warning, which can drift from the one shown for files our own checks reject. Flushing with nothing pending should do nothing on disk, and both kinds of damage should give the same warning.

Today `checkFile` fills in `m_damaged` and `m_warning` inline when it finds a problem, using a message template that takes the problem text as a second argument. The constructor has a second, hand-written copy of a very similar message for when `m_settings->status()` reports `QSettings::FormatError`. These two copies can already differ in wording. I want the damage state and text set in one place, so I split the tail of `checkFile` into a private `setDamaged(problem)` and declare it in the header. The constructor then just passes "it is not a valid settings file". I also note in a comment why that fallback exists: QSettings tells only the first reader of a file what it found wrong, so the constructor check cannot be the main test.

In `flush`, the damaged-file refusal runs first and then, whatever `m_pending` holds, `QDir().mkpath` creates the parent directory. The empty-file creation already waited for pending changes, but the directory did not, and the code after that probably syncs as well. An early return of true when `m_pending` is empty means nothing happens on disk. The `!m_pending.isEmpty()` test around the owner-only file then becomes redundant, so I drop it. The refusal still comes first, so a damaged file keeps returning false. Tests should check that flushing with nothing pending on a fresh path returns true and creates neither directory nor file. They should also check that a file failing `iniProblem` and one QSettings rejects give warnings built from the same template.